The keyboard map becomes very slow once it holds many key pairs, for example a saved map with a few hundred first keys and a few hundred second keys under each. Loading such a map, listing the key pairs of a command, and building the editor's set of movement keys all slow down far more than the map grows. Enumerating a command's pairs one at a time, as the editor and the options dialog do, is the worst case. A map that size should load, enumerate and respond to keys promptly. The walk order, the found pairs and key handling must not change.

Today `TKeyStore::Walk` builds a full vector of pairs: first every single key in `Root` in list order, then the second keys of each first key, from the last first key back to the first. `GetNextKeyPair` calls `Walk()` on every call and indexes into it with the integer `EnumIndex`. Listing all pairs of one command therefore costs the size of the store once per pair returned, which makes it quadratic. `MakeMoveSet` repeats that for thirteen movement codes. `DefineKeyAction` finds or appends a first key with a linear search over `Root`, so a load that defines every pair scans `Root` once per pair. `KeyPressed` also searches `Root` linearly for the first key.

To fix enumeration I want a walk that can be resumed instead of a rebuilt vector. The state needs three parts: whether we are past the single keys, how many first keys have been passed, and how many second keys of the current first key have been passed. In the second phase the first-key count runs from the end, so the reverse order is kept. `EnumIndex` becomes that position, `GetFirstKeyPair` resets it to its default, and `GetNextKeyPair` steps it until the code matches. `Walk()` itself becomes a loop over the same stepping function, so there is one definition of the order. I could keep the integer index and cache the walk vector, but then the cache has to be invalidated whenever a key is defined. A position that reads `Root` directly needs no invalidation.

For the first-key lookups I'll keep a private map from key to index in `Root`. A find-or-append puts the node at the end of `Root` and records its index there. `KeyPressed` uses the lookup for the top level. At the second level it still searches `Pending`'s `SecondKeys` linearly, because those lists are bounded by the low byte of the key. A map helps far less there. When a node with second keys is hit, `Pending` becomes the root index returned by the lookup. That index is only valid at the top level; at the second level it stays -1. Before, `Pending` took the node's position in whatever list it was found in. I also need to check every place that fills, clears or replaces `Root`. The index map must follow it, or lookups will point at the wrong node. `Root` is a public member, so that check is what keeps the map correct.

For `MakeMoveSet`, I'll mark the thirteen movement codes in a bitset of 48 and make a single walk over the store. Each pair whose code is in range and marked puts the low byte of its first key into `FMoveKeys`. The bounds test protects against codes outside 0..47 and the default -1.

Edge cases for the stepping function: an empty `Root` must move straight into the second phase and return false. Calling it again after the end must keep returning false and never index out of range. A first key with no command and no second keys must simply be skipped in both phases. While the first phase runs, the second-key count must stay at zero until the switch.

The test should load a large map, 256 first keys with 249 second keys each, and check three things. The walk must list every pair in the reversed first-key order with the right codes. Enumerating each of the 48 codes must find exactly the whole walk. A two-key sequence such as Ctrl+A followed by the last second key must fire its command. A save-and-reload should give the same set of pairs, compared after sorting, since the reload may list first keys the other way round.